When the app is asked to quit, for example at logout, work still running in the store (an index rebuild or a source still being read) can hold up the exit. The session may then kill the app before the user's settings changes are written. Quitting should end promptly and still keep those changes.

Today `quit()` closes the windows and ends the event loop. `main` then returns whatever `application.exec()` gives, and `TamselApp`'s destructor syncs the preferences. It probably also has to let pool work finish before freeing what that work reads. Nothing tells the store's work to stop, and nothing bounds the wait, so a slow read delays everything behind it, including the write. I want `quit()` to call `store_->stopWork()`. I also want a new `finishWork(atMost)` on `TamselApp` for the end of the app: it stops the work, waits on the executor for at most `atMost`, and syncs the preferences whatever happens, so the write never depends on the work finishing.

That needs a timed `waitForRunningWork` overload on `Executor`. Its default answers true, and `ThreadPoolExecutor` implements it with `wait_for`. When `finishWork` answers false, `main` flushes and calls `_exit`, so the destructor never frees state that running work still reads. The index that work was writing rolls back, as it would after a kill. A test should hold the work with a gated clock and check these points: a short `finishWork` answers false, the store reports its work stopped, and a changed preference is already on disk. Once the gate opens, `finishWork` should answer true.